A new wizard page shows its "this field is missing" message before the user has typed anything. It also doesn't remember that the last connection test failed. The final page needs to know about a failed test as long as the settings are still the ones that were tested.

Today the panel keeps no state of its own for the problem. SetProblem writes the text straight into problemLabel_, and ProblemText reads it back from the label. So hiding the label's text would also erase the page's answer about what is incomplete. I'll keep the text in problem_ and a problemRevealed_ flag. The label gets the text only when the problem is revealed, while Next stays disabled whenever the stored text is non-empty. In BuildPage the flag starts as editMode, so stored values that no longer pass show up at once. Every QLineEdit's textEdited calls RevealProblem, and so does trying to go on.

For the test, TestDone only gets passed and text, so nothing records which settings the test ran with. TestConnection should capture BuildSettingsText() in the Finished lambda and store it along with the failure. Comparing the raw strings would fail, because RANDOMIZER, RANDSEED and _CRC change with every encoding. I'll decode both strings and compare the entries with those three removed. A test should change the password after a refused port and check that the failure no longer counts.